After a posting, the voucher number in each report is fetched by a separate lookup once the run has already committed. If that lookup fails or reads nothing usable, a voucher that was really completed is reported without its number. A stop signal that arrives during a run can also end the program after a voucher has committed but before its line or message is printed. A failed single run should be reported clearly with the posting-failure status. The goal is that every committed voucher is always reported, with the number read when it was completed.

Today `reportedRun` takes the outcome, message and errors from `postingRun`. When there is a voucher, it then calls `voucherNumber`, which reads the listing again through `module.Cborrar` and parses `COMP_NUMERO` with `from_chars`. That read happens after the completion has committed, as a separate step. If it fails, it lands in the surrounding catch as a failure for a voucher that is in fact done. If it returns nothing or text that does not parse, the report has no number. A stop signal can also cut the loop in `postEach`, or the single run in `post`, between the commit and the printing. The operator then never learns which voucher was produced.

The posting side now completes the voucher and reads its number in one transaction, and it carries the number in `PostingResult::number`. So the report can copy `result.voucher` and `result.number` straight across. That lets me drop `voucherNumber` and the `<charconv>` include. I don't need to keep the `if (result.voucher)` guard, because both fields are optionals that stay empty when there is no completed voucher, including in a preview. Reading the number again afterwards would only reopen the same gap under a different name.

For stops I use `platform::StopHold`. In `postEach` I hold it per day and point, around both the run and its print, so a stop waits for that one line and then ends. Holding it across the whole loop would make a stop wait for every remaining day. In `post` I take the hold before a try block that covers the run, the preview printing, the error list and the exit status. The hold is declared before the try, so it is still in force while the catch writes `core::errorBoxText(failure.what())` to stderr and returns `kPostFailure`. That means the failure message is written out before the stop takes effect. I rethrow `core::EAbort` unchanged, since it probably has its own handling further up that I should not turn into a plain failure. `reportedRun` already catches `std::exception` per day and point, so the loop needs no extra handling.

There are several edge cases. The new failure messages from the posting side, such as a connection lost at commit or the numbering held for the whole lock timeout, arrive as exceptions. In the multi-day path they reach `report.message`; in the single run they reach the error box. A preview still prints its listing and never has a number. The reverse command gets the same hold and commit handling in its own file, so the two commands behave alike.

Tests should check the following. A posted report's number equals the `COMP_NUMERO` of the completed voucher. A preview reports neither voucher nor number. A stop raised mid-run still lets that day and point's JSON or text line print before the program ends. A single run whose posting throws prints the error box and exits with `kPostFailure`. An `EAbort` still propagates out of `post`.